The random program generator's first-order programs barely exercise recursion: the only recursive case is a linear path closure over edges. The maintained part now keeps monotone recursive components, so random sessions should also produce recursion it must keep exactly. That includes a closure that joins itself, a loop running through two predicates, and rules and facts that reject or retract atoms inside the recursion. Without these, bugs in updating recursive atoms step by step go unexercised.

Today `firstOrder` draws from `rnd.below(19)` cases. Besides base facts, joins and comparisons, its only recursive program is the right-linear `path` over `e` in case 6. That was fine while any recursion sent a group to clingo for good. Now, per the header, recursive components that are monotone are kept and updated by delete-and-rederive, with literals tracked as in, out or going during the fixpoint. The risky paths are an atom that loses one derivation but keeps another, a cycle that loses its only ground, and a rejection that lands on an atom inside the recursion. The generator produces none of these. I add four cases and raise the draw to `rnd.below(23)`. The first is a nonlinear `path(X,Y) :- path(X,Z), path(Z,Y)`, which joins the recursive predicate with itself and so exercises the single-literal seeding in the join. The second is a two-predicate loop `cy`/`cz` through `e`, seeded by a fact, so retracting that fact or `e` edges can leave the cycle ungrounded. The third is a rule `-path(X,Y) :- e(X,Y), bs(Y)` that rejects inside the closure. The fourth adds explicit `-path` and `-cz` facts over picked constants, which retract or contradict derived atoms depending on which program is newer.

These reuse predicates other cases already produce (`e`, `bs`, `path`), so they combine with existing steps rather than staying isolated. The file's header comment needs to list the new shapes. The check that matters is the one the existing harness probably performs: a random sequence taken step by step must agree with grounding everything at once. That includes contradictions, which hinge on a derived atom taking its rule's program level rather than its body's.